When an SVG picture is copied, a link to a part of the picture such as href="\n  #p" is kept, but its leading blanks are written out unchanged. The copy should hold the value a URL parser would actually use, with those blanks gone. A line break inside the value, even one written as a character reference, should still cause the link to be dropped.

Today keptHref skips bytes at or below a space to find where the value really starts. It judges the link from that point: a "#" link with no tab, newline or carriage return after it, or a "data:" value on image or feImage that LocalUrl accepts. But it takes the value as a const reference, so the attribute is kept with its leading blanks intact. The check and the output then differ. I could trim in the caller or in the serializer, but keptHref already finds the start. So I'll have it take the string by non-const reference and erase the prefix. The checks can then run from position 0, and LocalUrl will get the trimmed value.

Every caller has to pass a mutable string that is then written out. That still needs a look. A value made only of blanks ends up empty and is dropped, as it is today. The test should pin both cases. Leading newline and spaces before "#p" should come out as href="#p". "#p&#10;x" decodes to a real newline and should lose its href.